The bilingual message helper is copied into several files. This CLI command file has a private `T(en, english, french)` that picks English with --lang en and French otherwise, the deal-store code has its own copy, and the session's `Mots` repeats the same ternary. The copies can drift apart, and each new command tends to grow another one. I want one shared way to pick between the English and French wording of a message, used everywhere. Every message, in either language, must stay exactly as it reads today.

In this file, an anonymous-namespace function `T(bool anglais, en, fr)` returns `en` when `anglais` is true and `fr` otherwise. The UsageErrors thrown by the points and controls commands for bad options and parameters build their text from it; the one for an unparseable hand passes on the parser's message instead. That covers the trump-suit check in `AtoutDepuisTexte`, the unreadable parameter file in `ChargeParametres`, the system check, the 13-card check and the --trump/--partner-length pairing in `Points`, the partner-length range, the --line check in `Controles`, and both failures in `ChargeParams`. The deal-store source defines the same `T` next to `Execute`, and `Mots` in the session code writes the ternary out inline. That makes three spellings of one rule.

The rule lives in several places because nobody gave it a home. The header that already holds `TexteBilingue`, with its `Texte(bool enAnglais)` accessor, is the natural place for it. I'll add an inline free function there, `Selon(bool anglais, const std::string &en, const std::string &fr)`, that returns `en` or `fr`. Each file then drops its private copy and calls that function.

I could reuse `TexteBilingue` and write `TexteBilingue{en, fr}.Texte(en)` at each call site. That builds a struct and copies two strings just to pick one, and it reads worse at the many points where messages are concatenated piece by piece. Most of these messages are a run of fragments glued to `o.main`, `std::to_string(n)` and so on, so a short two-string function keeps them legible. The argument order should stay (flag, English, French), exactly as `T` had it. Then every call changes only its name, and no wording or order moves. `Selon` also stays distinct from the member name `Texte` and from the deal-store's own `Texte(sqlite3_stmt*, int)` helper, so nothing collides once the local copies are gone.

For this file, I replace each call to `T` with `Selon` and delete the local definition. This file and the deal-store source must see the shared header. The deal-store file gets an include of runs/FichiersDonnees.h, which declares `Selon` beside `TexteBilingue`. For this CLI file I still need to check that it reaches that header through its existing includes, and add the include if it does not. `Mots` can become `Selon(session.EnAnglais(), anglais, francais)`, so the session code uses the same rule. Several lines get longer under the new name, so I'll rewrap them to the project's formatting. The wrapping must not change what gets concatenated. In particular the French " : ne peut pas être ouvert en lecture" keeps its leading space before the colon, and the English ": cannot be opened for reading" keeps none.

There are other pieces of cleanup nearby. `Verifie` has a local lambda that lists up to ten deal numbers followed by ", ...", and other code may need the same listing. I'll move it to a shared `ListeDeDonnes` declared next to `LeveesDuTableau`. In the deal-store source, the five trick columns (notrump, then suits 1 to 4, NULL meaning no fit) come from the row in more than one place. A `LeveesDesColonnes(stmt, premiere)` helper can decode them once, mapping NULL to `LeveesDonne::PasDeFit`. Both of these are the same kind of tidying, but neither touches this file.

There is no behaviour to gain, so tests should pin the behaviour in place. For each message touched here, the CLI tests should check the exact text in both languages. Good cases are a 12-card hand ("points: hand '...' holds 12 cards, a hand has 13" and the French "points: la main '...' a 12 cartes, une main en a 13"), a bad --trump, a bad --system, --trump given without --partner-length, an out-of-range --partner-length with its "0 to N (the hand holds L trumps of 13)" tail, a bad --line for controls, and a missing parameter file. A small unit test of `Selon` should confirm that true picks the first string and false the second. The migration error texts and the truncated deal list (exactly ten numbers, then ", ..." only beyond ten) deserve the same check.